Every kind of record in the model context (meetings, folders, transcript segments, chat messages) decides on removal, in its own copy of the same code, whether to keep the record pending until the save deletes its row or to discard it at once because it was never saved. Unsaved children dropped from a removed meeting go through yet another variant of that logic. The copies could drift apart, so a fix to one record type could silently miss the others. I want one shared rule that all removal paths follow, with no change in what users observe.

Today each `remove` overload in `ModelContext` (for `Meeting`, `Folder`, `TranscriptSegment` and `ChatMessage`) ends with the same branch. If `m_state.isStored()` is true, it sets `m_state.removed`, then appends a `Removal` carrying the record, its owner and its index so a rollback can put it back. Otherwise it takes the record out of `m_inserted`, clears `m_state.context` and calls `deleteLater()`. `dropUnsavedChildren` repeats the unsaved half through a local `drop` lambda, clearing the context by hand before calling it. That is five copies of one policy. Only the owner and index vary: the folder for a meeting, the meeting for a segment or message, and none for a folder.

I want to pull this into a single private helper that takes the record, the owner and the index. The obvious alternative is to pass a plain `QObject*`, the way the old lambda did. That cannot reach `m_state`, because `m_state` is a member of each record class, not of `QObject`. I could add a shared base class that holds the state, but that reshapes every model class for what is only a tidy-up. A member function template parameterised on the record type reads `m_state` directly and costs nothing. It only needs a private declaration in the header, and its definition in the source file comes before `dropUnsavedChildren`, its first caller. Since all callers live in that one file, putting the template body in the .cpp is fine.

In `dropUnsavedChildren` the helper is reached only after the `!isStored()` check, so the stored branch never runs there. The owner and index I pass (the meeting and 0) are never used. That keeps the current behaviour: unsaved segments and messages still leave `m_inserted`, lose their context and are deleted later. The only difference is that the context is now cleared after `removeOne` instead of before. `removeOne` only compares pointers, so this should not matter. In `remove(Meeting*)` the order stays the same: the meeting is taken out of its folder, unsaved children are dropped, the meeting itself is retired, and only then is `meetingRemoved` emitted. The segment and message overloads still compute their index before detaching, which `restoreRemoval` relies on to reinsert them in place.

Nothing else should need to change. `Removal`, `restoreRemoval` and `revive` keep receiving the same data, because the helper builds `Removal { record, owner, index }` exactly as each branch did.

A test should pin down both paths for each record type. Removing a never-saved record must drop it from the pending inserts so `hasChanges` no longer counts it, and it must be deleted. Removing a stored record must mark it removed and keep it alive until the save. A rollback must then restore it to the same owner at the same index. It should also cover a stored meeting that has a mix of saved and unsaved segments and messages. After removal, only the saved ones may remain pending, and a rollback must bring them back while the unsaved ones stay gone.